The campaign flow tests do not yet pin down three things players notice. After a mission is won, the victory screen should hold for the victory voice before it accepts input. Leaving that screen for the score screen should stop its music exactly once. On the mission briefing screen, when a file list lies over the Begin button, a click there belongs to the list and must not start the game. Without tests, any of these can regress without anyone noticing.

The campaign flow fixture already hooks `PlaySoundProc` to record wave numbers, but nothing watches the music. I want a counter that the fixture resets in its setup, with `StopMusicProc` pointed at a lambda that increments it. In the faction-choice-to-next-mission test, I take `plat::NowMs()` just before `WinMission()`. Once the victory screen is up, I expect at least 5000 ms to have passed. That is the pause for the victory voice, and a screen that appears at once would skip it.

For the music, I zero the counter right after reaching `ScreenVictory` and before clicking Yes. That way the count covers only what happens when the victory screen is left, not any stop on the way in. After the click, exactly one stop is expected: the victory music ends with its screen. Asking for exactly one, and not at least one, also catches a double stop.

In the briefing test, after the empty-row check, I build a list with `ListBoxCreate(FileListBox, 33, 100, false)` and add one item so that it covers the Begin button. Then I click `BeginButton` and expect to stay on `ScreenMissionStart`. The list has to take the click before the button does. The help and orders screens are probably moving to one shared list-then-button check, and the briefing screen should follow the same order. I still need to confirm that a list at that position really covers the Begin button, or the test proves nothing. I also need to check whether the game's clock used in tests actually advances across the voice's pause.